The simulated weather station is too rigid for long unattended testing. Whatever the program writes into the station's memory is lost when the link closes, so a later run can't pick up where the last one left off. The station clock only runs at wall-clock speed, so hours of history take hours to build up. Read faults can only be scripted per address and count, with no steady background of random errors. Three things are wanted from stationsim.ini. The station's memory should be saved to a file. The clock should run faster. A reproducible share of read answers should be spoiled at random. Each of these should be configurable.

Today SimConfig holds a seed for the weather, a list of ReadFaultRule entries and the write acknowledgement. takeFault walks the rules and returns false when none match, so unscripted answers are never spoiled. applyWrite updates memory_ and queues the ack, and nothing leaves the process. The link library advances the station by raw elapsed seconds. I'm adding saveImagePath, speed, faultRate and faultSeed to SimConfig. The parser fills them from saveImage and speed in [station], and from rate and seed in the fault section.

For random faults I give the station its own std::mt19937_64, seeded from faultSeed. It stays separate from the weather seed, so changing the fault rate never changes the weather. I draw once per answer before the scripted rules are checked. That way the n-th answer meets the same fate in every run with the same seed, whatever the rules consume. The top 53 bits give a chance in [0, 1), compared with faultRate, and the low two bits pick one of the four fault kinds. With a rate of 0, nothing is ever spoiled at random.

The image is written to a ".part" file and then renamed, so a reader never sees half an image. A failed write removes the temporary file. A save that fails after a write is reported to stderr only once, because an unwritable folder stays unwritable. An empty path means saving counts as success. The link also saves once at close. Tests should pin down three things. The same seed must spoil the same answers. A rate of 1 must spoil every unscripted answer. The saved file must be exactly kMemorySize bytes and match memory() after an accepted write.